When an output folder path has '..' after a symlink (e.g. near/../made/in, where near links to far/sub), the program creates and writes the folder beside the link. mkdir -p and open() would resolve it under the link's target instead. Outputs should go where the system puts them.

Today createDirs walks parent paths starting from fs::path(dir).lexically_normal(). Normalising folds near/../made/in into made/in, so the missing folders get created next to the link. The kernel resolves '..' after following near, so open() and mkdir -p land in far/made/in. In stage, the fs::exists check and the createDirs call also use the folderKey string rather than tempDir, which probably has the same problem. I will stop normalising in createDirs and walk the path as given. A trailing slash leaves an empty filename, so in that case I first step to the parent path. I won't resolve symlinks myself with canonical or weakly_canonical, because the system already resolves them this way.

In stage I will pass tempDir, not the folder key, to both fs::exists and createDirs, so the folder is recreated at the same place the file is opened. The folder key stays the lookup into names_->folders. The test should make near point at far/sub and make the folder through near/../made/in. It then removes far/made/in so stage has to recreate it, and commits a staged file there. It checks that the file lands in far/made/in/x.png and that no made folder appears beside near.